Two test servers carry their own identical copies of the loop that writes a whole reply to a socket. That loop stops early on shutdown, on a real send error, or after a stall. The copies can drift apart. Both servers should share one implementation of that write loop and keep the same behaviour, so fixes land in one place.

KeepAliveServer::send_all and ScriptedServer::send_all each loop on send with MSG_NOSIGNAL. Each returns false once stopping() is true or on any error other than EAGAIN, EWOULDBLOCK or EINTR. Each also gives up when nothing has moved for longer than kSendStallLimit, and otherwise polls for POLLOUT in kPollSliceMs slices. Besides KeepAliveServer::send_all being const, the only difference is the input: one takes a std::string, the other a pointer and size. I'll put one free function, send_all_bounded, in the shared test helpers. It takes a std::string_view so both callers pass their bytes without copying. The stop check is passed as a std::function and the stall limit as a parameter, so each server keeps its own stopping() and kSendStallLimit. The poll slice of 20 ms becomes a local constant. That value should probably be checked against each server's kPollSliceMs.

The header needs <string_view>. It probably also relies on <functional> and <chrono> coming in from somewhere, which I should confirm. Each server's send_all then becomes a one-line forward. Behaviour should be unchanged, so the existing keep-alive and scripted-server tests are the check. In the same area I'm also folding the duplicated fetcher-or-parallel crawl block in the TLS and proxy tests into crawl_and_let_go.